The test hook that waits until a recording's frames are written only works for a single known handle. Integration tests that drive recording through a controller have no Morphex handle to pass. They need a way to wait until every live recording has finished writing before they probe the files. Otherwise the checks can race the encoder.

Today `morphex::test::WaitUntilWritten` looks the handle up, takes that muxer's mutex and calls `waitIdle()` on its recording. A null handle simply fails the lookup and returns. The recording-world test feeds frames through the USB controller and only knows the device side, so it cannot name the handle. I want a null handle to mean "every live handle". In that case I take a snapshot of the registry's `live` map under `r.mutex`, copying the `shared_ptr`s into a vector. Then I release the registry lock before waiting on each muxer. Holding the registry lock while waiting on an encoder would probably block any create or destroy that the recording path needs. The shared pointers keep each muxer alive even if it is destroyed meanwhile.

The single-handle path keeps its behaviour, and a handle with no recording still returns at once. The header comment needs to document the null case. A test should feed frames, call the hook with null, and check that the probed packet counts match what was fed.